The buffer readers spell out byte layout by hand everywhere. Each 32-bit field is assembled from four shifted bytes, indexes from two, and record loaders read every field through a separate bounds-checked call. They index headers with bare numbers such as 13, 9 or offset + 32. The allocate-charge-fail sequence is copied into each array reader. I want this cleaned up so that little-endian decoding and field positions are defined once and a record wholly inside the image is read without a check per field. Malformed or truncated input must still be rejected with the same failure reasons.

Today readField checks the buffer, offset and four remaining bytes, then builds a uint32_t from p[0] to p[3] by hand. readIndexArray does the same for two-byte indexes. The object header loader calls readField thirteen times in a loop. Primitive::read goes through a local recordField helper that guards offset + at against wrapping past 32 bits before each of its eight reads. The width 4 and the positions 1, 2, 7, 9..13, 32 and 36 appear as literals. The three array readers each repeat the same steps: charge the context, new (std::nothrow), report OutOfMemory.

My plan is to move the byte decoding into shared little-endian load and store helpers. Field and index widths become named sizes, so readField and readIndexArray stop assembling bytes themselves. I'll add a bulk reader that takes a record offset and a field count and fills an array. It tests once whether the whole record lies inside the image, and if so it loads every field with no further checks. Only when the record is cut off or past the end does it fall back to per-field reads. There it computes each position in 64 bits and yields InvalidOffset for any position beyond 32 bits. That keeps the old per-field result exactly, including what recordField did for wrapped offsets: fields inside the image still read, and the rest come back as InvalidOffset. The fast-path test divides (size - offset) by the field size rather than multiplying count by it, so a large count cannot overflow. The allocation steps go into one small template so that each array reader keeps only its bounds check and its decode loop.

I prefer this over keeping recordField and just giving its offsets names. That would still run a bounds check per field on every valid record, and it would leave readObject and Primitive::read each with their own idea of a field reader. One bulk reader serves both, and named field indices replace the magic numbers in both callers.

Some details need care. In Primitive::read the reported failure offset is record offset plus field position, and that sum can pass 32 bits for a record placed near the top. So I'll compute it in 64 bits and clamp to InvalidOffset instead of letting it wrap as offset + 4 would. In readObject the header is already known to fit, so the sum cannot overflow there. BadVersion used to report the bare object offset. Now it reports the Version field's position, which is the same value only if Version is field zero; I should confirm that. The counts must still go in only alongside their arrays. The checked-field loops must cover the same set as before: vertex count, primitive count and name offset, and everything from the vertex array offset up to the end of the header.

Other code changes too. The writer side gets a bulk field writer that appends count × FieldSize bytes and stores each field little-endian, and writeField becomes a one-field call to it. That relies on OutputBuffer handing back a pointer to freshly appended space, which still needs a look. The count guard against InvalidOffset / FieldSize prevents the byte length from overflowing. The Format and LittleEndian includes in the primitive and writer files need adjusting to match.

Tests should pin down several cases. A record straddling the end of the image should yield valid leading fields and InvalidOffset for the rest, and the same for a record whose offset is close to 2^32. Every failure reason should report the same offset as before, with the clamped value where the sum would wrap. A write-then-read round trip of objects, primitives and index arrays should give identical bytes. An empty index array should work, and so should the out-of-memory path through the shared allocator.